Carriage-return cleanup exists only for UTF-32 text: CR LF and lone CR become LF. Code that holds UTF-8 text cannot get the same cleanup without converting to UTF-32 and back, or copying the loop. UTF-8 text should get identical line-ending handling directly.

Today lf_only walks a std::u32string_view and builds a new string. Each CR becomes LF, and an LF right after a CR is skipped, so CR LF and lone CR both end up as one LF. Nothing in that logic depends on the character width. In UTF-8 a CR or LF byte never appears inside a multibyte sequence, so running the same byte-wise loop over UTF-8 is correct and leaves other characters untouched. I would rather not round-trip through UTF-32 or keep two copies of the loop. Instead I'll move the body into a template over the character type, kept in an anonymous namespace. Then lf_only for u32string_view and a new overload for std::string_view both forward to it, and the header declares the new overload.

Overload resolution should be fine. A narrow string literal or std::string picks the std::string_view version, and U"" literals pick the UTF-32 one. Tests should cover: CR LF, lone CR, CR at the very end, CR CR LF giving two LFs, plain LF unchanged, and multibyte UTF-8 next to a CR coming through byte-identical. They should also check that both overloads agree on the same text.